Every histogram block that reaches the GUI thread costs more than it should. The callback allocates and zero-fills a fresh vector of doubles for each block, converts the 64-bit counts by a path that is slower than it needs to be, and the GUI side allocates another vector for the log view of each block. During fast time-trigger runs with many histograms, this churn adds up. I want blocks delivered without a new allocation or zero fill in the common case. Values must stay exact, including counts of 2^63 and above. Any vector a plotter or file writer still holds must never change under it.

Today deliverCounts builds a QVector<double> of the expected size, filled with zeros, for every block. It then converts each count with double(counts[i]) and sums as it goes. updateData then makes a second vector, logData, of data.size() and hands it to histstats::analyse. Both vectors are new heap allocations per block. The unsigned-to-double conversion is also a slower instruction sequence than the signed one. The outputs leave the thread through queued signals and the data containers, so other holders may keep them. Recycling them carelessly would let a plotter's or a pending text file's values change under it.

My plan is a small pool of three blocks behind a mutex. takeBlockBuffer hands out a kept vector only if it has the right size and isDetached(), meaning the pool is its sole holder and nobody else can see a write. Otherwise it allocates. keepBlockBuffer stores a shared copy after filling. It prefers an empty slot, then one nobody else holds, and as a last resort it overwrites slot 0, which just drops the pool's reference. Because implicit sharing already tracks holders, I don't need a reference scheme of my own. For the log view, which lives on the GUI thread, two alternating vectors suffice. The one the container got two blocks ago is reused only if it has the right size and is detached, and otherwise it is reallocated.

A reused buffer holds the previous block's values. So after the n converted counts I fill the tail from n to expected with zeros explicitly; otherwise a short block would show an old tail. For the conversion I go through std::int64_t and OR all counts into a `high` word. If bit 63 is set anywhere, I redo the block with the exact unsigned conversion. That is rare, and it keeps huge counts correct. The same signed-conversion trick fits in the histstats helpers, logOf and the wholeSum lambda, with a bound check for large values. The header needs the pool, its mutex, the two log buffers and the flip index. The time-trigger model probably needs to keep each window's block until that window is written, since the wrapper now holds only its newest block.

The test should deliver a full block, keep copies of the counts and log containers, then deliver a series of alternating blocks. The held copies must still read 9 and log10(9). A two-element block after a full one must leave zeros in the rest of the counts and a 0 log at the end. A count of 2^63 plus 2^20 must convert exactly, and its neighbours must be unaffected.